Call sites across the runtime still use namespace qualifiers that no longer match the headers they include. Raw allocations go through `heap::` even though the allocator lives in `runtime/memory/malloc_list.h`. Garbage-collector calls go through `collector::` even though `runtime/gc/collector.h` is the header that provides them. Console output goes through `console::` rather than the output module. These names should match the modules they come from so the code reads consistently. Behavior must stay exactly the same: same allocations, same marking, same output.

This file holds a type and slot registry and a cell pool. The registry's `init`, `register_type` and `grow_slots` allocate and grow their `Type` and `Slot` arrays through `heap::alloc` and `heap::resize`. The pool registers `mark_pool` with `collector::add_mark_hook` and marks its cell with `collector::mark_cell`. The allocator is provided by `malloc_list`, and the collector header provides the `gc` namespace, so these qualifiers should become `malloc_list::` and `gc::`. Other call sites I'm touching still use `collector::mark_cells`, `collector::add_mark_hook` and `heap::free` in the same style.

This is a pure rename. The sizes passed stay the same: `sizeof(Slot) * slot_total`, `sizeof(Type) * type_capacity`. The doubling logic and the `format_free` calls stay the same too. I could keep a namespace alias or a forwarding shim so old names keep working. I'd rather not: two spellings for one allocator invite drift, and a plain rename is easy to review. The catch is that every caller has to move at once. The lexer, root block, fixed words, string decoding and callback lists all need the same edit. Console printing moves from `console::` to `output::` at the same time. I should grep the whole tree for leftover `heap::`, `collector::` and `console::` uses before building. I also tidy include order where it drifted.

No new behavior needs testing. A clean build is the main check, since any missed site fails to compile. Beyond that, the existing tests should still pass. Those that grow the slot and type tables past their initial capacity, and those that run a collection to exercise the mark hooks, matter most.